The imports need to ask the user which of three merge modes to use, with buttons "1", "2", "3" and Cancel. The Qt prompter has no such question. Its other message boxes also show texts that still carry CR LF line ends, which is how the program writes them, and these may display badly. The prompter should offer a merge-mode question that returns the mode chosen, or nothing if cancelled. It should keep the buttons in order, appear centred on the screen, and show multi-line texts with proper line breaks.

The prompter interface is gaining a merge-mode question, so the Qt prompter must implement it. The test prompter answers from a queue and records each question. Today every box but AskRetry's goes through the helper run. It passes the text to QMessageBox as it stands, with plain-text format so user data is not read as markup. The program builds its messages with CR LF, and a label breaks lines at LF. The CR would probably stay in the label, so I normalise CR LF to LF in one small helper. I use it in run and in the new question. AskRetry builds its own box and may need the same treatment; I still need to check how it sets its text.

For the merge question I cannot use standard buttons, because the labels must be "1", "2" and "3". I add three custom buttons, all with ActionRole. Buttons of one role are laid out in the order they are added, so the order stays fixed on every style. Mixing roles would let the style reorder them. Cancel is a standard button and also the escape button, so Escape or closing the box counts as cancel. The first mode is the default. I name the box and the mode buttons so UI tests can find them.

The box should sit centred on the parent's screen, or on the primary screen when there is no parent. So I call adjustSize before exec and centre it on the available geometry. The result comes from clickedButton: 1 to 3 for a mode, otherwise 0. A test should check the button order and the return values, including 0 when Escape is pressed or the box is closed, and that CR LF text shows as separate lines.